Matching ship records to events is slower than it should be on large ship files. For a chunk whose times are in order, every event nearby runs a fresh binary search over the whole chunk, plus a second search for ties, even though nearly every event needs neither. On long chunks with many events this cost adds up. I want in-order chunks matched faster, with exactly the same matches as today. That includes which record wins when several lie at the same nearest distance.

In the in-order branch of takeChunk, each slot from cursor onward runs std::partition_point over all count rows to find above, the first row whose Take::time minus the day is not negative. When the row just below is at least as close, it runs a second partition_point over rows[0, above) to find the first row sharing that nearest difference. The events appear to be walked in increasing day order, since cursor comes from firstWithin and the loop stops once day - last reaches matchWindow. If so, the boundary above can only move forward from one slot to the next. I can keep above outside the loop, starting at 0, and advance it with a while loop whose condition is the same as the old predicate, time - day < 0.0. Over the whole chunk this costs linear work in place of a log search per slot. I should still confirm that slots_ really are ordered by day. If they are not, the forward-only pointer would give wrong results.

The tie search is rarely needed. I start nearest at above - 1 and only fall back to partition_point when the row before it has exactly the same difference. That keeps the "first of equal distances" rule for duplicated times at almost no cost in the common case. I prefer this to a backward linear scan, because a long run of equal times would make that scan quadratic.

The out-of-order path and the final comparison against Take::distance stay as they are, and the comment needs a line on why the boundary moves with the days. Tests should check that the matches are the same as before on ordered chunks with many events. They should include duplicated times below the day, where the earliest row must win, and events that fall before the first row or after the last.